METAR reports that write the wind unit as "KTS" (for example "00000KTS") decode with visibility, weather and clouds missing. The stray "S" after the wind group hides everything that follows it. Such reports should decode fully, the same as reports written with "KT".

ReadWind's pattern accepts only KT or MPS as the unit. On "03010KTS" it matches "03010KT", and the wind is read. The leftover "S" then probably sits where later steps expect the visibility group, so visibility, weather and clouds are never found. I'll add KTS to the unit alternation, placed before KT so the longer form wins and the whole token is consumed. I'll also extend the comment to say why. I leave the unit after a trailing "/G" gust as it is, because nothing here calls for it. I'd rather fix it in the wind pattern than strip a lone "S" later on, since any later cleanup would guess at context that the wind group already knows. How the captured unit is mapped to speed units still needs a look, so that "KTS" is treated as knots.

The RealReports tests should pin this down with real-style reports. One is calm, "00000KTS", with HZ and two cloud layers, where I expect 6000 m, "HZ " and both layers. The other is "03010KTS" with BR, OVC006 and a "14///" temperature group. Both expect a successful decode with the wind fields intact.